Installing a new certificate for the mail host can quietly break DANE. When the new key matches none of the host's published TLSA records, senders that check DANE will refuse the server. Such an install should be refused and the current certificate kept. The refusal should then show beside the kept certificate in the certificate list. The DNS tooling also needs to know which key the host actually serves, so it can say which TLSA "3 1 1" record to publish.

Today VCertificateInfo carries the name, renewal time, spkiSHA256 and isDefault, and VTLSCertificates::Certificates() lists the default certificate first and then the set's entries. Nothing records why an install for the mail host was turned down. No call returns the key a given server name is actually served with. I add a daneWarning string to VCertificateInfo, empty unless a newer certificate was refused. Certificates() fills it for each row from the DANE module's note, the default row under the name "".

I also add a static ServedKeySHA256(serverName). It asks the current set for an entry matching the name, falls back to the default certificate, and returns empty when neither exists. That fallback matters: a host with no entry of its own is served the default certificate, so the TLSA record must name the default's key. For the same reason the install check should compare against the default certificate when the host has no entry. Tests should pin three cases for ServedKeySHA256: an exact entry, the fallback to the default, and the empty result. Certificates() should show the warning beside the kept certificate, default included, and it should be cleared once a switch is accepted.